The derivatives of a lattice expansion call `replaced_pairs` for each block. That function evaluates the lattice sums again at ks[0] and ks[1] only to learn which pairs had their values summed from reduced couplings. The value pass in `lattice_expansion` already computes exactly this while building the matrix, and then throws it away. The derivatives should reuse what the value pass found and skip the expensive second evaluation. A residual restored from saved state must still work.

Today `lattice_expansion` builds `r` and runs `assemble` with a per-block `value` lambda. The lambda calls `lattice_values` at ks[0] and, unless the two wavenumbers are equal, at ks[1]. It keeps only `.values` and drops `.replaced`. Later, `replaced_pairs` calls `lattice_values` again for the same block and parts count, purely to recover those replaced flags. That doubles the lattice-sum work per block for derivatives.

I'll add a `replaced` member to `LatticeExpansionResidual`: one two-element array of char vectors per block. I fill it in the value pass and move it into `r` after `assemble` succeeds. Inside the lambda, each block writes only its own slot, indexed by `&blk - r.blocks.data()`. This should be race-free if `assemble` runs blocks in parallel, because the vector is sized up front and slots don't overlap. Probably worth confirming that `assemble` passes references into `r.blocks` and not copies, or the pointer subtraction is meaningless. When the wavenumbers are equal there is no second call, so `flags[1]` copies `flags[0]`. That matches what `replaced_pairs` would return, since it would evaluate the same k twice.

`replaced_pairs` then returns the cached slot when `r.replaced` is non-empty, and otherwise falls back to computing. I am not saving the field. `from_state` and the aggregate initialisation in `lattice_expansion` get an explicit `{}` for it. A restored residual then has an empty cache and takes the old path. That is simpler than extending the saved format.

Tests should check that `replaced_pairs` on a fresh residual matches its output after a save/restore round trip, for both equal and unequal ks. They should also cover the case of zero blocks.